Closing an audio output stream can take a long time. Today, closing lets every buffer already with the device play to its end before the device is released, so a large sound block can hold the connection thread for seconds. Closing should finish within a fraction of a second and drop the sound that has not played yet.

At present the output device interface offers only submit() and is_done(), and the rule is that a device is destroyed only when no buffer is with it. audio_playback_close therefore has to wait until every submitted buffer has finished playing. Blocks were capped at a fixed 128 KiB, which is about three seconds of 44100 Hz stereo, so closing could wait that long per buffer. I am adding a virtual discard() to AudioOutputDevice. After it is called, every buffer with the device, and any submitted later, is done within a fraction of a second, and unplayed sound is dropped. Its default does nothing, so a device that does not override it keeps playing its buffers out. A wrapper has to pass the call on to what it wraps.

The backends need overrides. The file speaker can mark its buffers done at once, because the file already holds their data. The PortAudio device must drop what it has not played. I am also tying the block cap to one second of sound through max_sound_block. Because of that, the lowest sample rate rises from 1000 to 4000, which keeps the smallest stream's cap sensible. The tests should check two things. First, the file speaker's three one-second buffers are done right after discard() yet still end up in the file. Second, on PortAudio, buffers submitted after discard() finish without reaching the output.